`tarnwick-cli backup --check` fails straight away whenever serve briefly holds DEST to store a batch of pushes. The nightly run waits its turn in that situation. `--check` should wait the same way, for up to 10 minutes, and report that it is waiting, rather than reporting a spurious failure.

At present, RunBackupCheck opens DEST with archive::ConfigStore::Open and passes only DEST, the holder line and the DestOpening. It gives no lock wait, so a serve process holding DEST is probably treated like any other holder and refused at once. The nightly path in OpenDest already builds an archive::LockWait: a 10-minute limit, the "serve " holder prefix, a stop check against cli::StopRequested, and a message naming the holder. That setup sits inline in its own file, and its constants are private to an anonymous namespace.

I don't want to copy that block into the check path. I'm moving it into one helper, ServeTurn(dest, err), declared in NightlyRun.h. Both callers then pass ServeTurn(o.dest, …) and get the same limit and the same prefix match. Another backup holding DEST still matches no prefix, so it is still refused immediately. One difference: the night used n.Say, but the helper writes the waiting line directly to err with a "tarnwick-cli backup:" prefix and flushes. Whatever formatting Say adds still needs a look. A test should check that a "serve pid …" holder makes --check wait and print the message, and that a non-serve holder is still refused right away.